Writing the source text of each line is slower than it should be. `putSource` copies the (already cut) source into the output at a given column with a single copy whose length varies per line, and that costs a library call for every line. It should copy the text faster, without reading or writing past the text, and the output must stay byte-for-byte the same.

Right now `putSource` does a `std::memcpy` of `s.size()` bytes, then writes a newline and returns the position after it. Since the length is only known at run time, the compiler probably emits a real call to memcpy for every line, and that adds up on a hot path writing many short lines. A copy of fixed length gets inlined into plain loads and stores. So I split by size. At sixteen or more bytes I copy whole blocks of sixteen, then copy the final sixteen, which may overlap the last block. From eight to fifteen bytes, and from four to seven, I use two fixed pieces from the front and back that may overlap. Below four I use a byte loop.

The overlapping pieces never touch anything outside [0, n), so nothing beyond the source or the destination range is read or written. The newline still goes at `to[n]`. A test should cover lengths 0 through about 40, especially 3, 4, 7, 8, 15, 16, 17, 32 and 33, check the exact output, and check that the byte after the newline is untouched.